When ending signals (SIGINT, SIGTERM, SIGHUP) arrive close together, the staging guard's handler can run more than once. This happens when a second signal lands on another thread, or on the same thread before the first one's re-raise. The clean-up can then run twice, run alongside the build's own removal, or end the run by the later signal. The clean-up should run exactly once, and the run should end by the first signal. That first signal's effect should not be overtaken by whatever is pending behind it.

Today the handler restores the signal's previous action with RestoreOne and then calls raise. The raised signal stays blocked until the handler returns. Nothing stops a second handler, on another thread, from entering the clean-up at the same time. On the same thread, a different ending signal that is pending, such as SIGHUP behind SIGTERM, can be taken first once the mask lifts, so the run ends by the wrong signal. The build's own removal path, RemoveGuardedFolder, can also race a handler.

I want a single claim flag in EndingSignalActions: a lock-free atomic bool taken by compare-exchange. A loser sleeps with nanosleep, which is allowed in a handler, instead of spinning. It waits until the holder ends the run or releases. I keep a waiting counter so tests can see when a second handler has arrived. EndBy does the ending: it calls RestoreOne, raises the signal, then unblocks just that signal with pthread_sigmask. That way it is delivered inside the handler, ahead of anything queued behind it. If the previous action returns, EndBy returns and the holder releases the claim.

Code outside a handler takes the claim through an RAII hold that first blocks the ending signals in its own thread. Otherwise its own handler would wait on it forever. Claims do not nest.

The guard handler, RemoveGuardedFolder (which has to preserve errno), and a new EndStagingBySignal all have to use this. Tests should check three cases: a cross-thread second signal, the same signal twice, and SIGHUP arriving behind SIGTERM on the same thread. Each should print exactly one clean-up and be killed by the first signal. A further test should show that a previous action which returns lets the next signal be handled again.